When a run deletes files with the trash turned on, the run's saved record keeps no trace of which files went to the trash or where they went. Without that, an "undo the deletions" action has nothing to work from. Each task's record should list the files it sent to the trash: the original path, the path inside the trash, and which trash it was. The list should come back exactly when the record is read again, even for paths that are not valid UTF-8. Records with no trashed files should stay as they are today.

Today the record's JSON for each task holds its number, line, kind, counts and error lines. LisTache reads these back, and the task line alone gets special handling. When the line is not valid UTF-8, a "line_base64" key beside it carries the exact bytes, and LisTache uses that key to replace the U+FFFD-substituted text. The new per-task list of trashed files (the corbeille vector of FichierCorbeille, holding original, chemin and corbeille) has to be written and read the same way. File paths are exactly the kind of text that can be arbitrary bytes.

The base-64 reading logic for the line is inline in LisTache. Rather than copy it for every path field, I pull it into a helper, LisOctets. If the key is present, the helper overwrites the text with the decoded bytes. If the key is absent, the helper succeeds and leaves the text alone. If the key is present but is not a string or does not decode, reading fails. The line then uses this helper too. On the writing side, AjouteTexte always writes the text and adds "<name>_base64" only when EstUtf8Valide rejects the text.

I apply this to original and trash_path. The trash location itself ("trash") I write as plain text only. The "trashed" array is written only when the vector is non-empty, so existing records are unchanged and a record without trashed files has no such key. When reading, a missing "trashed" key means an empty list. A present one must be an array of objects, and each object must have original, trash_path and trash; any element that fails makes the whole record invalid. The base64 keys are applied after the plain texts, so the exact bytes win. I still need to check that LisTexte fails on a missing key, since that is what makes an entry without trash_path unreadable. The header comment describing the format and the struct with its defaulted equality also change.

Tests should pin down several things. A record without trashed files contains no "trashed" key. Round-tripping restores entries exactly, including a non-UTF-8 path and an empty trash path. For the path "/a/\xE9.txt", the exact original_base64 value should appear in the output. Renaming trash_path in an entry should make the record fail to load. A sample record with trashed entries should also go into the fixture set, so that saved history covers the new key.